When the organizer looks for empty folders to remove under the music base, it also walks into other file systems that are mounted there, such as an empty USB stick. Those mounted folders, and everything inside them, should be left alone: never removed and never searched.

Today FindEmptyFolders recurses into every subfolder from the listing, so a stick mounted under the base is treated like any other folder. Its empty insides become candidates for removal, and so may the mount point itself. The file system abstraction has no way to tell a mount root from an ordinary folder, so I need a new virtual query on FileSystem. Every implementation has to provide it: the POSIX one, the in-memory test double (with a helper to register mount points), and the FaultyFileSystem and ReadAheadFileSystem wrappers, which just forward to the inner one. The recursion then skips any subfolder that reports as a mount point.

On POSIX I use statx with STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute. On kernels before 5.8 I fall back to comparing st_dev with the parent's. That fallback misses bind mounts of the same file system, which I accept. Any failure returns false, so a missing path is simply not a mount point. The POSIX test should confirm that "/" and "/proc" are mount points, and that a plain temp folder and a missing path are not. The organizer test should check that an empty folder inside a mounted stick survives every mode.